A TCP device connection gives the user almost no feedback. Nothing says that it is connecting, that a connect failed or why, or that the device never answered the configuration read. Every link message pops up as a confirmation, whatever its kind, and a quick second message replaces the first. When a second device's configuration arrives, it silently overwrites page edits the user has not saved. "Start uploader" is offered even though no firmware transfer follows it. A link that goes away can leave the main window still pointing at it. The wanted outcome: clear status reporting, correct message kinds, and unsaved edits kept.

At present EthernetSession reports link messages through a single-shot messageTimer_ that always calls Prompt().message with MessageKind::Confirmation. The timer only shows whatever MessageText holds when it fires, so two messages in quick succession collapse into the last one, and an information or warning message is shown as a confirmation. The dispatcher's message effect takes only the text. I'll give that effect a MessageKind and post each message through the session's message queue, messages_, which probably drains on messageTimer_. The timer keeps its 1 ms interval but is no longer single-shot, since the queue drives it. The USB session and the main form change in the same way, the main form through its DeferredMessages on MessageTimer1.

The connection itself is silent today. I'll route status lines through main_->showStatus. The socket's ConnectingState gives "Connecting to …". DeviceLink::connected gives "Connected …, reading the configuration..." and starts a single-shot answerTimer_. If that timer runs out before configurationTaken, the status says no answer came after ConfigAnswerTimeoutMs / 1000 seconds. TEthernet gains a connectFailed signal carrying a reason, for both socket errors before the connection opens and its own connect timeout, and I show that reason too. The answer timer stops on configurationTaken and on disconnect, so a stale "no answer" line cannot appear later. deviceLabel() names the device with host and port and falls back to "the device" once link_ is gone. where() feeds showBound, so the bound caption can show the endpoint as well.

The most important fix is in takeDeviceConfig. It currently shows the configuration and binds whenever canBind() holds, which wipes the pages even when they have unsaved edits. I'll bind only if this link is already bound or the pages are not edited. Otherwise the configuration stays in the link and the status says it was read but not shown. One rule must not be broken: the pages always reflect what the bound link read last. So if this session is bound, showDeviceConfig() runs even when the pages are dirty, because otherwise an upload could send older page values over a newer configuration. ShowOnMainWindow gets the same protection: an unbound link asks mayDiscardEdits() before it takes over the pages. The module configuration read still follows every configuration read.

There is also a teardown hole. BindActions returned early when link_ was null. In the destroyed handler link_ is probably already cleared as a guarded pointer, so BindActions(false) did nothing there and the actions stayed bound to a dying session. I'll require only main_ at the top and check link_ just on the bind path. The destroyed handler also calls forgetRecords(), so the main window drops the link's records before deleteLater. frameFound now carries the request code, which I pass to dispatch as uint16_t so the dispatcher can pair each reply with its request. The main form's busy lamp probably depends on that pairing.

The action table changes in two entries. caResetArchives1 goes through ResetArchives() instead of a bare sender, presumably so the shared session code can confirm before it acts. caStartUploader1 becomes empty, because starting the uploader would leave the device waiting for an image that nothing here sends. The USB table gets the same two changes.

Tests should cover these cases. A refused connection and a connect timeout each produce the matching status line. A connected link with no configuration reply reports the no-answer status, and a reply in time does not. A second device's configuration leaves edited pages untouched and is not bound. The bound link's fresh configuration always replaces the pages. Two queued messages both appear with their own kinds. Destroying the link unbinds the actions. The uploader action is disabled.